The screens share one catch-all `ScreenParts` header that mixes unrelated helpers: fonts, list delegates, rich-text paragraph helpers and focus-cycling. Every screen pulls in all of it. Split it into focused pieces so each screen depends only on what it uses and the helpers are easier to find.

Today each screen includes "screens/ScreenParts.h" and reaches everything through the `ScreenParts` namespace: `headingFont()` and `scaledFont()` for type, `FixedRowHeightDelegate` and `FullTextToolTipDelegate` for lists, `addParagraph`/`addParagraphs` for the rich-text boxes, and `moveFocus` for tab order. The medical aid list screen needs only the heading font and the fixed-row delegate, yet it drags in the rest. I'm splitting these by concern. Fonts go into a `ScreenFonts` namespace as `heading()` and `scaled()`, since the namespace already says "font". Paragraph helpers go into `TextBoxes` and focus into `FocusCycle`. The delegates are classes, so they can stand at top level in "screens/ListDelegates.h" without a namespace.

This is a rename and move only. Behaviour has to stay the same: the row height of 16, the 0.5 and 13/12 scales. Every caller needs new includes and qualified names. That covers this screen, the store directory, ICD code, compose email, medical aid detail and documentation screens, and probably others that I still need to check. The build files must list the new sources, and the old header should go. Existing screen tests should pass unchanged. Compiling with the old header deleted proves no caller was missed.